In the order-entry dialog, the special price field keeps whatever the user types. For example, "1.250" stays as typed and is not shown as the amount that will actually be saved ("1.250,00"). After the user leaves the field, it should show the normalized amount, so they can confirm the price before adding to the basket.

Today TfrmSiparisEkle handles editingFinished for edtCepIsk and numFiyat, but numOzelFiyat has no handler. Its text is left exactly as typed, so a user typing "1.250" cannot tell whether it was read as one thousand two hundred fifty or as something else. I want to parse the text with para::tutarOku when editing finishes and write it back with para::tutarYaz. A small lambda is enough; a named slot like numFiyatExit is not needed for three lines.

I only rewrite the field when parsing succeeds and the result is not empty. Invalid input then stays visible for the user to correct, and an empty field stays empty instead of turning into zero. The existing basket test should emit editingFinished after setting "1.250" and check that the field reads "1.250,00" before clicking btnSepeteEkle. That also shows the reformatted text still flows through to the basket grid.